The table panel's list of quantities never offers the two temperature quantities, even when a thermal system is available for the current components and conditions. They should appear after the standard quantities whenever temperatures can be computed, and disappear when they cannot. Otherwise users cannot request temperatures in a text table.

Right now FormMain fills the table panel with only the standard quantities. Nothing tells it whether `sim_->sistemaTermico()` yields a system. Simulacion now passes the thermal system and its description into `CrearTablaTexto`, so a table can include temperatures, but the user has no way to tick them. The panel is getting a `mostrarTemperaturas(bool)` that appends or trims the extra items past `kNumMagnitudes`. FormMain only has to call it at the moments when availability can change.

There are two such moments. One is at startup in the constructor, after `reajustarCursores()`. The other is every time `equilibrioCambiado` fires, since a change of components or conditions can create or remove the thermal system. I hook a lambda onto the existing signal rather than adding a separate one, because the equilibrium signal already covers those changes. That is probably enough, but it still needs a look whether changes to table mode or conditions always emit it.

Repeated calls must be idempotent. The panel only appends when the count equals `kNumMagnitudes`, and it only trims above that, so a second `true` or `false` is harmless. Trimming also drops any ticks on the temperature items, which seems right.

A test should pin down that the list count toggles with `sistemaTermico()` being non-null, and that repeating the same state never duplicates items.